The core reads its own configuration from the process environment. Whether a new library gets the first-run import is decided by LEXIWELL_AUTO_IMPORT, and the clock fixes itself from LEXIWELL_NOW. Because of this, tests and benchmarks that want a particular behaviour have to set and restore environment variables around each core they build. That is fragile and shares state across a whole process. The core should be told these things directly when it is built. The desktop program should keep honouring both variables exactly as users set them today.

Right now the main program builds a core::Core from the key-value store, the process clock and the embedded assets, and nothing else. Before dispatching, it calls core::process_clock().load_from_environment(). Outside this file, the library test fixture has to wrap every core in a ScopedEnv for LEXIWELL_AUTO_IMPORT. The benchmark calls setenv before constructing its core. So the core consults the environment from inside itself. Its constructor also registers every operation and installs the ready hooks, which hides what a core is made of.

I am moving both decisions to the edge. The Core constructor will take an OperationTable. Module installation will take a core::CoreOptions. Tests and benchmarks will use core::make_core with CoreOptions{auto_import}. The alternative the code hints at is keeping the environment read and making ScopedEnv shared more widely, but that keeps the global coupling I want to remove. In main, App will build the core with core::operation_table() and call core::install_modules(core, core_options()) in its constructor body. core_options() will read LEXIWELL_AUTO_IMPORT and turn auto_import off only when the value is exactly "0". Unset, empty or any other value leaves it on, which I expect matches the old default. It needs <cstdlib> for getenv.

For the clock, fix_clock_from_environment() does nothing when LEXIWELL_NOW is unset or empty. It parses the value with core::parse_iso_instant. If parsing fails, it throws core::Error naming the bad value. That throw happens inside main's existing try, so it gets reported through the same path as other errors. I still need to check whether load_from_environment was lenient with bad input, since a parse failure now stops startup. A test should pin down that CoreOptions{false} leaves a new library empty without touching the environment.